When the game runs at a low frame rate, one physics update covers several fixed sub-steps. A small figure can then walk straight through the level's end trigger, or past a power-up, without it ever firing. At one sub-step per update it fires reliably. The cause is that the push box around the figure lags behind it during long updates, so it can pass a trigger's face without touching it. Triggers and power-ups need to fire the same way at any frame rate, so that finishing a level does not depend on how fast the machine renders.

Today `CPhysicsWorld::Step` calls `stepSimulation` with up to `kMaxSubSteps` fixed sub-steps. The library moves kinematic bodies from their motion states only once per `stepSimulation` call, before the first sub-step. The character's action moves the figure in every sub-step. That leaves the kinematic push box standing where it was placed while the figure walks on. After an update of several sub-steps it trails by up to seven of them. `AfterSubStep` runs `ProcessTriggers` and the power-up check after every sub-step, but the box they test may never have overlapped a thin trigger face, so a small figure slips through.

My fix is to re-save the kinematic state before each sub-step myself. A pre-tick internal callback can walk the collision object array. For every non-sleeping kinematic rigid body it calls `saveKinematicState(timeStep)`, which reads the motion state as the library does at the start of a step. The first sub-step is already handled by the library, and saving twice there would be redundant. So `Step` sets a new flag in `CPhysicsWorldState` just before `stepSimulation`, and the callback clears it and returns on that first call. I prefer this over stepping the world one sub-step at a time from `Step`. That would bypass the library's own accumulator, which `PlanSubSteps` and the check on `due` are built to mirror. Bullet keeps separate pre-tick and post-tick internal callbacks, so registering the pre-tick one (with `isPreTick` true) doesn't replace `AfterSubStep`.

The edge cases are the sleeping bodies, which I leave untouched, and updates that simulate zero sub-steps: there the flag stays set into the next `Step`, which sets it again anyway. A test should walk a shrinking figure into an end trigger at frame times from 1/60 up to 0.25. It should check that the level ends, and that speed, time taken and life lost match the one-sub-step reference.